When a run finishes a folder, it checks whether the target folder's modification time still needs setting. On a POSIX system with a guarded tree, that check and the directory identity lookup each open and walk the path anew, which on a network share adds round trips per folder. They should reuse the directory as the run already holds it, never follow a link, and still report a fresh status.

Today platformDirectoryIdentity runs LocateQuery on the path without trailing slashes, then StatAt, and requires S_ISDIR. finishFolder asks platformQueryEntry and then checks isDirectory. Neither uses the guarded tree's held chain, so each call costs its own lookup. With HoldGuarded, a directory below the guarded root can be held as a level of the thread's chain, giving its status as it was opened. I'll write one local helper, FolderStat, that tries HoldGuarded first and falls back to LocateQuery plus StatAt when the path isn't guarded. When HoldGuarded fails, the helper fails too; it does not fall back, since that failure means no directory can be held there, for example a link. A name that fails to convert returns false as well.

The identity lookup can take the status as it was held, because device and inode don't change. The folder-time query needs current times, so with fresh it calls fstat on the held descriptor. I'll add platformQueryFolder to the header and give Windows a version built on platformQueryEntry plus isDirectory, then switch finishFolder to it. Tests should cover: a folder whose time changes after it is held still reports the new time, a symlink in the guarded tree is refused, and a path outside the tree still works.